An OFD object's Alpha attribute currently only changes the alpha of a text object's pen and brush colours, overwriting whatever alpha the colours carry. It should instead dim everything the object draws, fill and outline alike. Highlights over text hidden with Alpha 0, such as searchable text over a scan, must still show fully.

Right now OfdGraphicsText::TryCreatePen runs AdjustAlpha on the fill pen, the fill brush and the stroke pen. AdjustAlpha replaces each colour's alpha with the object's Alpha attribute, bounded to 0..255. That throws away a colour's own alpha. It also treats Alpha as a property of the colours rather than of the object. The path test's old name, objectAlphaDimsTheOutlineOnly, suggests paths have a similar problem: the object's Alpha dims the outline only. The fix is to let pens and brushes keep their colours' own alpha and to apply the object's Alpha as painter opacity. It seems an ApplyOpacity helper already exists or is being added alongside. With that in place, AdjustAlpha and IsNeedAdjustAlpha can go from the header and the source. The comment on CreateFillBrush about the order of applying Alpha needs updating too.

In DrawCharacters, PaintHighlights has to run before ApplyOpacity, so that search marks show over text hidden with Alpha 0. When the opacity is 0 or less, I return early and skip the drawing work. Tests should check three things. Colours keep their own alpha, with opacity 128/255 for Alpha 128. An object Alpha multiplies with a colour's own alpha. Fills, strokes, shadings, images and text are all dimmed as whole objects.